Every time an RSA block cipher object is constructed, it builds fresh Montgomery contexts for the modulus, and for P and Q in the CRT case. Keys used repeatedly therefore pay that set-up cost on each operation object rather than once per key. The Montgomery form of a big integer used as a modulus should be built once and reused for as long as the value is unchanged. It must still work when several threads read the same key at once.

Today the RSA code has a local MontDeleter, a MontPtr and a NewMont helper. Each TBlockCipher constructor calls NewMont on n, or on p and q for CRT, which runs BN_MONT_CTX_new and BN_MONT_CTX_set each time. Nothing ties that context to the TBigInt it was derived from, so it is rebuilt even though the key does not change. I want TBigInt itself to hold the Montgomery context lazily and hand out a pointer through a const Montgomery(BN_CTX*). The cipher then keeps only borrowed BN_MONT_CTX* pointers and passes them directly to BN_mod_exp_mont and BN_mod_exp_mont_consttime.

Because the method is const and may run concurrently on a shared key, the cache is a mutable std::atomic<BN_MONT_CTX*>. I load it with acquire ordering. On a miss I build a fresh context and publish it with compare_exchange_strong. The loser of the race frees its copy and returns the winner's. I prefer this to a mutex, since contention only happens on first use. On failure the fresh context is freed before throwing. EOutOfResources covers allocation and EBigIntError covers a failed set.

The cache has to be invalidated whenever the value may change. That means the non-const Get(), Make(), Clear(), the destructor and move assignment all call DropMontgomery first. Moves also transfer the pointer, in both the move constructor and move assignment. The copy paths still need a look so a copy never shares the pointer. The borrowed pointers in TBlockCipher are only valid while n, p and q are alive and unmodified, which is the same assumption it already makes for n_ and the other stored key pointers. Tests should check three things: repeated calls return the same pointer, mutating through Make or Get gives a new context, and parallel first calls agree on a single pointer.